On Windows, reading a file's bytes goes through a standard stream. When another program the player is running has the file open, the read can fail or come back as a vague "permission denied". A folder or device path gets no clear refusal either. Windows reads should tolerate files that other programs have open. They should refuse things that are not regular disk files, and report the real reason for a failure the same way the POSIX path does.

Today the Windows branch of readNativeFileBytes opens a std::ifstream in binary mode. Any failure to open becomes permission_denied, whatever the actual cause, and a bad stream becomes io_error. The stream gives me no say over the share mode. It also gives no way to tell that the path names a pipe or a device instead of a disk file, and I lose the system's error code entirely. The POSIX branch already works on a descriptor and reports real errors. The write side elsewhere is moving to the wide-character Windows API with a windowsErrorCode mapping, so the read should match that.

I'll open with CreateFileW using GENERIC_READ, OPEN_EXISTING and sharing for both readers and writers, so a file held open by another program can still be read. Any open failure goes through windowsErrorCode(GetLastError()). If GetFileType is not FILE_TYPE_DISK, I close the handle and return FileError::NotRegularFile. Then I loop on ReadFile with a fixed 64 KiB buffer, appending until a zero-byte read. A ReadFile failure records the mapped error and stops the loop, keeping the bytes already read, and the handle is closed in every case. The fstream and iterator includes go away and windows.h comes in. Tests should cover reading a file another handle has open for writing, a missing file mapping to no_such_file_or_directory, and an empty file reading as empty with no error.